Calculation windows assume there is only one session per process. The summary window is remembered in one process-wide slot, so a second session opening its summary takes the place of the first's. Modal calculation windows go through one global test hook, so a runner installed for one session catches the other session's dialogs too. Each session should keep its own summary window open, independent of the other. A modal window should go only through its own session's modal host. Tests should set that host per session, and there should be nothing global to reset afterwards.

Today showCalcSummary keeps the open summary in a file-level QPointer, g_summary. A non-modal call for any session either raises the remembered window or replaces it, whichever session owns it. Modal windows such as the options, sizing and limit-list dialogs and the modal summary go through runModal(QDialog&). That function consults a static ModalRunner set by setModalRunner, and falls back to exec() when none is set. Both are process-wide state. With two sessions attached in one process, the second summary disturbs the first, and a test runner meant for one session intercepts everything.

I'll drop the global runner and route modal dialogs through the session: runModal(s, dialog), honouring s.hosts.modal when it is set. That helper probably lives in core/ui/run_modal.h, so the calc module just calls it. For the summary, I could keep a map from session to pointer. Instead I'll find it on demand by scanning QApplication::topLevelWidgets() for a frmCalcSummary whose session() is s. No registry then has to be kept in sync with deletion.

One subtlety in that scan. A modal summary that has just been accepted or closed can still be a visible top-level widget, or be waiting for deferred delete. So I'll give frmCalcSummary an open flag that closeEvent and a new done() override clear. The lookup then only matches windows that are still open.

The tests change with this. The existing optimise test sets (*s).hosts.modal in place of setModalRunner, and has nothing to reset afterwards. The drawing-road tests do the same per session, and their TearDown loses its reset. The QORF02 test now handles that dialog inside the host instead of catching it with a singleShot on activeModalWidget. ScopedCalcWindows becomes a per-session run() attached to a session, not a constructor that installs a global.

A new test should attach two sessions whose summary text differs and open both summaries non-modally. Both windows should be visible, with their own text. Then it opens a modal summary for the second session. The test checks that only the second scope records it, that the first scope saw nothing, and that afterwards exactly one summary is still visible, belonging to the first session.